The test file for the correctly rounded sin, cos and tan checks only the fixed-point arithmetic behind their exact paths. Nothing compares the functions themselves against MPFR, so a misrounded result, a wrong sign on negative zero, or a fast-path error bound that is too tight could ship unnoticed. I want tests showing that all three functions agree bit for bit with MPFR on many random inputs and on special and tiny values. I also want a test showing that the fast path's actual error stays within the bound it states.

Today this test file builds exact MPFR values for Fixed<N> numbers and checks that products and quotients are within one unit. That tests the building blocks of the exact path and nothing above them. The public functions nemra_kernel::cr::sin, cos and tan are never called here. The claim that they are correctly rounded rests on the fixed-point tests plus an untested argument about the fast path.

The main check I want is a bit-for-bit comparison with nemra_test::mpfrReference. I will write one assertion helper that takes a function index and an input, compares the bit patterns, and treats any NaN as equal to any NaN. On failure it prints the function name and the input and both results in hexfloat, so a failure can be reproduced. A CrFunction table and a name table indexed 0..2 let one loop cover all three functions. That is simpler than templating on function pointers, since the three cr functions are only reached through a small dispatch.

For inputs, uniform random doubles alone would almost never land where the library is actually used, and uniform angles alone would never reach huge arguments, subnormals or non-finite values. So I alternate. Even k gives a uniform value in |x| <= 8π. Odd k gives a raw 64-bit pattern, which covers every binade, both signs, infinities and NaNs. Each function gets its own seed, so a failure is reproducible. I will use a million inputs per function, which is heavy but worth running.

Random bits rarely hit the boundaries, so a separate test lists them explicitly. It covers ±0, ±infinity, NaN, the smallest subnormal, the smallest normal, the largest finite magnitude, and the values around 2^-27, since the fast-path test treats |x| < 2^-27 as a separate tiny-argument regime. Equal bit patterns already cover the sign of zero, but I also assert directly that sin(-0.0) and tan(-0.0) return -0.0 and that cos(-0.0) is 1.0. That states the intent even if the reference were ever wrong.

The subtler risk is the fast path. If its stated error bound is smaller than its true error, the rounding test can accept a wrong result, and only rare inputs would reveal it. To check this I need to reach the fast path directly. I will call detail::trigFastForTest(x, fn), which probably still needs to be exposed from cr_trig.hpp. It should return the double-double value in v.hi and v.lo along with an absolute error err. I measure the relative error against MPFR with nemra_test::relativeError, convert it to an absolute error by multiplying by |hi|, and assert that the ratio to err is at most 1. I skip non-finite inputs and |x| < 2^-27, which the fast path presumably does not handle.

That test also prints the worst ratio and the worst relative error as a power of two. The print shows how much margin the bound has, which a pass/fail result would hide. The support header must provide mpfrReference and relativeError for Sin, Cos and Tan, and I will check that it does.